Opening a workbook fails today when the file is in one of the legacy binary formats, because the loader treats every file as a zip package. Merging data into a file that an earlier run saved in a legacy format therefore breaks. Legacy files should open whether they come from disk or from memory, and whatever extension they carry.

Right now LoadWorkbookFromMemory and LoadWorkbook both go straight to TLoader, which builds from package::ReadZipMemory or package::ReadZipFile. A BIFF file is either a compound file or a plain record stream, not a zip, so the read fails. That is why a soMergeData run into a file previously saved with code 39 cannot reopen it. The extension cannot be trusted, so I will decide by the leading bytes. I plan to use IsLegacyWorkbook from BiffReader.h for that. When it matches, I hand off to LoadBiffWorkbookFromMemory or LoadBiffWorkbook. Otherwise the existing zip path runs unchanged.

For files on disk I keep the FileExists check first so a missing file still raises FileNotFound. Then I read up to 8 bytes with an ifstream and pass only in.gcount() bytes, because a file shorter than 8 bytes must not be judged on zero padding. Opening the file a second time is cheap, and it is simpler than threading the header through to the readers. The test should merge into a code-39 file and read the result back with xlrd. It should check that the BIFF version and the rows of the "Data" sheet are as expected.